Several sources, the file-dialog plug-in among them, no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else statements and packed initializer lists don't follow the formatter's layout. Running the formatter therefore produces changes in unrelated work, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `show`, three statements do not follow the formatter's layout. The first is the `seams->dialogs.push_back(Json{...})` call that records the dialog kind and options for tests. The second is the `gtk_file_chooser_native_new` call, whose arguments are split at an awkward place. The third is the single-line loop that adds one pattern per extension to a `GtkFileFilter`. What they do is fine. The trouble is only that running the formatter over the file rewrites them, so they keep showing up as noise.

I am not going to re-wrap these by hand to my own taste. I will take exactly what the formatter produces. The `push_back` argument moves to its own continuation line. The chooser call keeps `title.c_str(), parent, action` on the first line and aligns the button labels under it. The filter loop body moves to its own line. The same pass also covers the other sources I am touching. The notification tests get their if/else bodies split and their long `popen` and D-Bus calls wrapped. The updater test gets its version cases one per line, and `shell/updater.h` is included first as the file's own header. Any other file the formatter flags probably needs the same treatment, and I still need to check for those.

Every edit in `show` only moves whitespace and line breaks. The tokens stay the same, including the `// takes the filter` comment, the "No preset answer is left for this dialog" message and the "_Save"/"_Open"/"_Cancel" labels. No new test is needed. The existing dialog, notification and updater tests should pass unchanged, and running the formatter again afterwards should change nothing.